TakeOverAttributes does not build on every compiler we target: the check for whether an attribute on the handle should be kept refers to a structured-binding name from inside a lambda. It needs to compile everywhere while still removing exactly the same extended attributes as before.

TakeOverAttributes reads the attributes wanted from APath and the ones already on AHandle. It then loops over Given with a structured binding `[Name, Value]`. For each entry it asks std::any_of, through a `[&]` lambda that compares against `Name`, whether Wanted holds an attribute of that name. If not, it calls fremovexattr and returns false on failure. The fault is that lambda. Under C++17 a structured binding cannot be captured by a lambda, and some compilers reject it even with a by-reference default capture. `Value` is also never used in this loop.

The smallest fix is to iterate by `const auto& Entry` and use `Entry.first` both in the lambda and in the fremovexattr call. The alternative is an init-capture of Name, but that only adds noise. The later loop over Wanted can probably keep its binding if nothing captures from it, though I should check. A test should confirm that attributes absent from the path are still removed, matching ones stay, and a failed fremovexattr still returns false.